When both tones sound only a few voices each, each tone's voices render in their own SIMD lane groups, so half of every group's lanes sit empty and the vector work is wasted. The goal is a way to render both tones together so that the lower tone's voices fill the unused lanes of the upper tone's groups. This should happen only when the voices and lane settings allow it. The output must match two separate renders within the kernel's tolerance. This matters because two-tone patches with light polyphony currently pay double the kernel cost.

Today a lane group reads its LFO values from a single source. VoiceLaneBlock carries one lfo and one lfo2 pointer, and the control step broadcasts in.lfo[b] and in.lfo2[b] to every lane. settleVoiceLanes* takes one lfo pointer for the same purpose. That is correct when all the voices in a group belong to one engine. If the lower tone's voices occupy the second half of the upper tone's groups, though, those lanes would follow the upper engine's LFOs, because each engine runs its own LFOs. So the block and the settle entry points need to be able to name a second LFO source that applies to the second half of the lanes.

My plan is to give VoiceLaneBlock a partnerLfo and a partnerLfo2 pointer, both defaulting to nullptr. When they are set, the kernel builds a mask covering the upper kWidth/2 lanes and chooses per lane between the own and partner values. When they are null, the code path stays as it is now. The breaks field then has to hold both engines' bends ORed together, so that a period still ends wherever either LFO bends. I will document that at the struct. The settle functions (scalar, AVX2 and AVX-512) each gain a partnerLfo parameter, nullptr when there is no partner. That is what lets a shared group end its period at the exact control state for both halves. Sharing also requires the two engines to agree on their lane constants, so I am giving VoiceLaneConstants a defaulted operator== to make that check cheap and exact.

The engine side adds renderTones along with the host and guest bookkeeping. Sharing ends whenever either engine renders alone or a voice in either engine is touched. There are edge cases. Voices must all sit in the first half of their groups before sharing starts. The Vec1 scalar path has kWidth 1, so its mask math has to behave correctly there. Settling must happen with both LFOs present. Tests should compare renderTones against two renderBlock calls within tolerance. They should use different LFO rates per tone and aftertouch mode 0 so that lfo2 is exercised. They should also check that sharesLanes turns off after a solo render.